Several lines in the card context menu code, its tests and the gallery scene run past the project's column limit. Among them are the uppercase transform case, the "Paste as Plain Text" and "Open URL" rows, long test expectations, and the sample item lists in the gallery. Running the formatter over these files would rewrap them, which makes for noisy diffs and failing format checks. These files should be brought back in line with the configured style, with no change to behaviour, menu titles, symbols, row order or test expectations.

Right now `transformRowLook` handles most cases on a single line of the form `case X: return {...};`. The uppercase case alone is too long for the limit because of its symbol string, "textformat.abc.dottedunderline". In `cardContextMenuRows`, the `push_back` calls for "Paste as Plain Text" and "Open URL" are also over the limit. The others already fit, or already wrap their arguments, as the "Switch to " row does. The cause is only line length. Nothing in the logic is wrong.

I'll wrap these the way clang-format would and not hand-shape them. For the uppercase case, the return moves onto its own indented line under the case label. For the long `push_back` calls, the break comes right after the opening parenthesis, so `actionRow(...)` sits on one continuation line. I could shorten names or pull the strings into locals, but that changes code to fit a formatting rule, and the next formatter run could still disagree with it. Every title, symbol, callback binding and the `bound(actions.onOpenUrl, QUrl(link->url))` argument stays exactly as it is. Row order and the `supportsPlain`/`link`/`hasSourceApp` branching are also untouched.

The same cleanup applies to the companion files. In the test file, the "local file" case entry is wrapped, and so are the `EXPECT_EQ` lines comparing `titles(rows).mid(5, 6)` and the transform submenu titles. In the gallery, the `items` initializer list, the `ClipboardItem::make` call for the file item, and the first `grab` call are wrapped. The strings in the test expectations must not change. Those strings are the real check that the menu is unchanged, so the existing `RowsPerItemKind` and `MarksCategoriesAndTransformSubmenu` tests should still pass unmodified in content. A formatter check over these files should report nothing.